The printer application can reach a Tessel printer over USB (usb://...) or through a named port (tesselport:///PORT), but not through a serial device node. That leaves out printers on USB serial adapters and printers bound as Bluetooth serial channels such as /dev/rfcomm0. Users should be able to give tesselserial:///dev/ttyUSB0 or tesselbt:///dev/rfcomm0, with an optional ?baud=N to set the speed, and have `devices` list such printers. URIs that name anything outside /dev, climb out of it with ".." or similar, use escapes, or carry a bad baud rate must be refused with an error message.

Today portOpen accepts only what portNameOfUri recognises and reports "not a port URI" for everything else. The whole device path runs through named ports resolved under the system root. A serial node needs something different: a device path and a baud rate, opened directly. So I need a parser that turns a URI into a SerialDevice (path plus baud), and the reverse function serialUri(scheme, device) for listing and tests. Both the serial scheme and the Bluetooth scheme map to the same structure. The default baud is 115200.

The parser is where the risk is, because a URI ends up as a path that gets opened. I am allowing a deliberately narrow shape instead of normalising: the path must sit below /dev, with no "." or ".." segments, no empty segments (that rules out "//" and a bare "/dev/"), no percent escapes, and no other unusual characters. Subdirectories such as /dev/pts/7 are still allowed. The query may only be baud=N, where N is a positive decimal that fits. So 0, a negative value, an overlong number, or any other key like speed= all fail. On failure the parser should write a reason into an optional error string, which portOpen then passes to papplDeviceError.

Wiring this in, I reuse portOpen and the other callbacks for the new schemes. startJob should treat a serial URI like a port and set portName to "COM" so the driver sees a serial line. The help text for `devices` needs the new forms. The serial list enumerates both kinds of node, so the Bluetooth scheme's list returns nothing to avoid listing each printer twice. The unit test should pin every accepted and refused shape, check that every refusal comes with an error message, and check that serialUri round-trips through the parser for both schemes. An end-to-end IPP test that prints through the emulator's pseudo-terminal at 9600 baud would also be worthwhile.